In the settings list and the session log, narrow panels wrap text in bad places. "-80" can end up on one line and "dBm" on the next, "peak" can be split from its value, and "11" from "identifiers". A right-to-left brand name can also reorder its subtitle line. I want each value to stay with its label and unit when the text wraps, and a brand name to keep the subtitle's order, without changing the texts used elsewhere.

Right now `sessionLogLine` and `signatureSubtitle` build plain strings with ordinary spaces around " · ". The QML probably shows these strings directly. A wrapping Text can therefore break at any of those spaces, and one bidi-strong right-to-left brand at the start of the subtitle can set the paragraph direction and push the count and "identifiers" around. I don't want to change those two functions. Their exact text is what the existing tests compare against, and it is probably what gets copied or read out. So I'm adding drawing-only variants. One is `isolated`, which wraps a name in U+2068…U+2069. The other two are `drawnSessionLogLine` and `drawnSignatureSubtitle`. The session-log one reuses the exact text, turns every space inside a clause into U+00A0, leaves U+202F alone, and joins clauses with "\u00a0· " so the dot stays at the end of a line; the subtitle one rebuilds its text with the brand isolated, "\u00a0· " after it and a no-break space before "identifiers".

A 12-hour locale adds a space before AM/PM, so splitting on the separator and replacing all whitespace covers that case. The QML bindings and the panel tests have to move to the drawn strings. The tests should lay the text out with QTextLayout at many widths and check that each line starts right after "· ". They should also check that removing the no-break spaces and isolates gives back the plain text, and that a right-to-left brand keeps its order.